The help screen that lists the bound keys still asks SDL for each key's name. The rest of the program is moving all window-system calls into the platform layer, and this is one of the places still tied to SDL. Key names should come from the project's own key handling, so the help screen no longer depends on SDL. The on-screen result must not change: names stay in capitals, keypad keys read "KP1", and undrawable names fall back to "KEY" plus the number. The fixed help text should also be a plain constant table that holds no pointers.

Today the help text builder turns each bound key into a label with a local helper called key_name, which calls SDL_GetKeyName with the key cast to SDLKey. That helper upper-cases the name and rewrites keypad names such as "[1]" to "KP1". If the name has a character the font cannot draw, such as ";", or if the name is null or empty, it writes "KEY" followed by the key's number. The fixed lines live in a constexpr std::array of string pointers, and they are copied into each HelpLine with snprintf, which quietly cuts off anything too long.

The SDL call is the only reason this file still depends on SDL. Other files are replacing SDL_PushEvent, SDL_WM_ToggleFullScreen and similar calls with the project's own layer. So I get the raw name from the project's key module and keep all the label shaping here. The new module's lookup is itself called key_name, so the local helper has to be renamed, to key_label, and its one caller in key_line has to follow. The null or empty check has to stay, because a key the module has no name for must still reach the "KEY" fallback.

For FIXED_LINES, a std::array of const char* is a table of pointers to separate string literals. I make it a two-dimensional char array, HELP_LINE_WIDTH + 1 wide, so the characters sit in the table itself and nothing needs relocating. Each row then has the same byte size as a HelpLine, and a static_assert states that. Because of that, a memcpy of the whole row is exact and copies the trailing zeros as well. Truncation can no longer happen, because a line longer than HELP_LINE_WIDTH will not compile. That check is better done when building than done silently at run time. The .size() calls become std::size, which needs <iterator>. The strcmp checks for the "%KEYS%" and "%DIGS%" markers work on the char rows as before.

Elsewhere, the settings file now gathers the bound keys into a Settings struct. I still need to check that upkey, downkey and the other names used in build_help_text still resolve, through the settings header or otherwise. The scripted-input file also still bounds key codes by SDLK_LAST, and any other SDL key constants that remain need the same look.

A test should build the help text with known bindings and check the results. Ordinary keys should come out in capitals, for example "LEFT CTRL". A keypad key should read "KP1". A key whose name has ";" should read "KEY" followed by its number. A key the module cannot name at all should take the same fallback. The test should also check that every fixed line matches its source text exactly and ends within the HelpLine, and that the marker lines are replaced by the key lists, not printed as they are.